When printing a calibration test sheet from the printer calibration dialog, a missing print template is not reported clearly. The certificate fill path tells the user the template file wasn't found and lists every place that was searched. The calibration path should do the same: stop before trying to print and show that same message, naming the template and the searched locations, so users can fix their setup.

Right now fillCertificateReport builds the "template not found" text inline: it collects DataFiles().places(kTemplateName), converts each to native separators, and shows it with dialogs().showMessage. The calibration callback passed to PrinterCalibrationDialog just calls printTestSheet with templateFileName(). It never checks whether the template exists, so a missing file probably fails somewhere deeper, or with a less helpful error, instead of showing the searched paths. I want both paths to give the same message. So I'll move the message building into a member function, missingTemplateMessage, and call it from both places.

In the calibration lambda I'll resolve the template with DataFiles().find(kTemplateName) and treat an empty result as missing. The lambda runs inside the dialog and has no return value for failure. Rather than reach for dialogs() from inside it, I'll throw Exception with the message and include common/Exception.h. I still need to check that PrinterCalibrationDialog catches exceptions from its callback and shows their text; if it doesn't, the throw would escape exec(). Passing the found path straight to printTestSheet also saves a second lookup. A test should pin down two things. First, with the template absent, the calibration print raises an error whose text names kTemplateName and each searched place. Second, the certificate path still shows the identical message and returns TemplateMissing.